Our STL reader takes a binary STL whose facet corners hold NaN or infinity without complaint. A single such coordinate spoils the mesh's bounds and everything measured from them, and nothing tells the user why. Such files should be refused with an error that names the bad corner and facet, and the file when read from disk.

Right now readSTLStream decodes each corner coordinate with decodeF32 and goes straight on to build the merge key, folding -0 and +0 together. Whatever bit pattern is stored gets through, NaN and infinity included. With merging, a NaN key probably won't even match itself in a meaningful way, and the bounds end up NaN. The right place to catch this is where the float is decoded, so it works with and without merging. I'll throw a std::runtime_error there, numbering corner and facet from one, e.g. "corner 2 of facet 2". Truncated and empty files keep producing an empty mesh rather than an error, since they are a different case.

The stream doesn't know its file name, so readSTLFile wraps the call and rethrows with the path prepended. The header comment should document the refusal. A test should patch a NaN into one coordinate of a known file, read it with merge false and true, and check that the message contains both the facet/corner text and the path.